The sum simplifier drops the negation on a unary minus. As a result it folds "-i - i" to 0 instead of -2i, and it mis-simplifies sums such as "-w - (w - j)". Negated terms have to count negated so that reassociated sums keep their meaning. Coefficient arithmetic also has to stay well-defined at 32-bit widths.

In flatten_sum, when a node belongs to the sum, the left operand recurses with the same coef. For OP_NEG that is wrong, because its only operand should be negated. Only the right operand of OP_SUB flips sign today. So "-i - i" flattens to +i and -i, the two cancel to 0, and the code emits silently wrong arithmetic. The fix is to negate coef for the left operand when the node is OP_NEG, just as the right side of OP_SUB is negated. While doing that I also want the coefficient and constant math (the negation, multiplication by the scale factor, and the additions in simp_reassociate) done in unsigned and then wrapped to 32 bits. Negating or multiplying a long can otherwise overflow, and sums of four bytes or less compute exactly modulo 2^32 anyway.

The tests should pin down a few cases. "-i - i" should give a negated doubled i, in the form "(-U (<< _i 1))". A nested subtraction under a negation, "-w - (w - j)", should give "(- _vj (<< _w 1))" on unsigned int. A negated term mixed with constants, "-i + 3 + 4", should fold to "(- 7 _i)". These sit next to the existing "i - i" test, which must still fold to 0.